The file-open and browse-for-folder dialogs take `QApplication::activeWindow()` as their parent. When no window is active at that moment, for example because focus has gone elsewhere, the dialog has no parent. The window manager then does not keep it above the form the user is working in, so it can open behind that form or get lost. These dialogs should always stand over the window the user works in.

Right now both `TOpenDialog::Execute` and `TBrowseDirectory::Execute` build their `QFileDialog` with `QApplication::activeWindow()` as the parent. That returns null whenever no application window holds activation. A parentless dialog gets no transient owner from the window manager, so nothing keeps it above the engine form. The forms side now has `TCustomForm::WorkingForm()`: it picks the active form that is a window and does not itself stay over the working form, or else the main form if that form is visible, or else null. I'd rather reuse that rule than invent a second one for dialogs.

I'll add one small helper in the anonymous namespace. It returns the active window when there is one, since that may be a non-form window such as another dialog the user is in. Otherwise it returns the working form's `Widget()`. It still yields null when there is no working form. In that case the dialog is simply unparented, which is what happens today. Both `Execute` paths call this helper, so the two dialogs stay consistent.

A test under a real window manager should open each dialog while no window is active but a main form is shown. It should check that the dialog's `parentWidget` (or transient parent) is that form's window. It should also check that an active window still takes precedence when there is one.